When a scanned PDF is converted with text recognition turned off, the job still succeeds. It writes an empty Word file or workbook that looks like a real result. Such a conversion should fail with a "no text" outcome and a log line that explains why.

Today `hasText()` only asks whether a page has any blocks or tables. A scan's text layer can hold stray marks that produce blocks with no real content, so that check cannot tell a scan from a text page. I want a stricter question on `PageLayout`: does any word, in the body blocks or in any table cell's blocks, contain a letter or digit? I keep `hasText()` as it is, because other callers probably rely on its looser meaning.

The document writer already walks every page's result. There I can collect the flag, and if no page is readable and OCR is off, log and return `NoText` before `writer->end()`. For office output, only Excel should fail. Word and slides still carry the page pictures, so they remain useful. I also want the writer's disk-full failure to map to `DiskFull` instead of `OutputError`. Tests should cover three cases: a page of punctuation only fails, a single digit in a table cell passes, and OCR-on jobs are unaffected.